The update check treats any reply from the update server as "online", even a 404, so a misrouted or broken server looks healthy. When the check does fail, the Version tab never says why. The request's Host line also drops the port, so a reverse proxy that routes on host and port sends it to the wrong place. I want three things. Only a real version answer should count as online. The user should see a plain reason when the server can't be reached, can't be found or answers with an error. The server should be named as a full http:// URL wherever it is shown.

Right now `version_control` returns true whenever it reaches the server. In the error-status test, a 404 after the version file is removed still counts as online, even though the test already checks that the kept version and `ddata/version.json` stay as they were. When a connect fails, all the log gives is "failed Connect return false". A name that doesn't resolve logs its own "look-up of ..." line. The request sends `Host: 127.0.0.1` with no port, and for IPv6 it sends `Host: [::1]`. `version_control_update_server` shows the setting exactly as typed, with no scheme.

The underlying cause is that "reached a socket" and "got the record" are treated as the same thing. A 404 tells us nothing about the latest version, so it should read as no answer, the same as a refused connection. The user then needs a reason. The check is moving onto the transfer layer, which already models URLs, status lines, bounds and the reason a user would read. I'd rather read the reason from that layer than bolt more special cases onto the old socket code. The sibling fault tests already switch from `socket_set_timeouts` to `transfer_set_bounds`, and the release tool's `fetch` now takes a full URL. Naming the update server as `http://host:port` everywhere fits that.

For this test file, I'll add a small fixture helper that takes a `version_snapshot` through `version_control_snapshot` and returns its `offline_reason`. That way each case reads the reason the Version tab would show, not a log line. The cases need to pin these exact reasons:
- "Could not connect to 127.0.0.1" for an unused port.
- "Update server answered 404 Not Found" for the 404.
- "Update server not found: no-such-host.invalid" for a name that doesn't resolve.
- An empty reason once a later check succeeds.

That last one matters, because a stale reason left over after recovery would mislead. The log expectation becomes a single "check: no answer from http://..." line per failed check.

The Host-line test changes in two ways. The one-shot listener answers 404, so `check()` is now expected to be false. The Host line must also carry the port. The new transport may send extra headers, so I'll stop comparing the whole request. Instead I'll check that it starts with "GET /api/get_version HTTP/1.0\r\n" and contains "\r\nHost: 127.0.0.1:<port>\r\n". For IPv6, the Host line should be the setting itself, brackets and port included.

There's one edge case to respect. A 200 whose body isn't a version file still counts as an answer, as the fault tests note, so only non-success statuses and transport failures count as offline. The 404 case should also keep the previous file and version. The check failing must not wipe what the last good check read. The test that doesn't resolve keeps its "stays at 1.4.2" assertion for the same reason. For that test, I'll loosen the time limit to 5.0 plus 0.5 seconds. The look-up and connect now go through the transfer layer's bounds, and I shouldn't tie the test to the old 1.5-second figure.

Outside this file, `version_control_update_server` has to add the scheme. The release tool's `check` output should print the URL form and fail when the server answers something other than the record. The Version tab has to render the reason.